The mixed_ RLE benchmarks measure the codec with a growable output vector. That is not how the archive tools use it: they encode and decode fixed-size pieces into buffers they allocate beforehand. So the MB/s figures for mixed_EncodeRLE and mixed_DecodeRLE may include vector bookkeeping the tools never pay. They are also not directly comparable with memcpy or the byte-at-a-time reference. The benchmarks should exercise the codec the way the tools do, writing into preallocated memory. They should still refuse to time anything whose output differs byte for byte from the reference. The header comment should say this.

Right now BM_EncodeMixed and BM_DecodeMixed hand mixed_EncodeRLE and mixed_DecodeRLE a pointer to a std::vector<uint8_t>, and the codec appends or resizes into it. The correctness check before timing compares the whole vector with s.encoded or s.raw. The codec is moving to a caller-owned buffer interface, which matches how the tools use it on fixed-size pieces. The encoder takes a raw destination pointer and returns the number of bytes written as a size_t. The decoder takes a destination pointer and its capacity and returns an int64_t, probably negative on malformed input or overflow. The benchmark has to follow that interface, and it is also the only honest way to time it.

For the encoder I allocate the output once, before the check, at 2 * s.raw.size(). I take that as the worst-case expansion bound for this scheme, but it still needs a check against the encoder's documented bound so it cannot write past the end. Since the buffer is now bigger than the result, comparing vectors no longer works. Instead I require the returned length to equal s.encoded.size() and then compare that prefix with std::equal, which needs <algorithm>. The timed lambda reuses the same buffer, so no allocation happens inside the loop.

For the decoder the buffer is exactly s.raw.size(). The check requires the return value to equal the raw size, cast to int64_t to avoid a signed/unsigned comparison. It also requires the contents to match, and since the sizes agree, out != s.raw works directly. Passing out.size() as the capacity means a decoder that overruns would have to report failure rather than write past the end. An exact-fit capacity is the edge case I want this setup to catch.

The header comment needs a sentence saying every benchmark writes into a buffer allocated beforehand. The reference benchmarks and Measure stay as they are. Other callers of mixed_EncodeRLE and mixed_DecodeRLE in the project need a look for the same migration. Tests should pin down the encoder's returned length and the decoder's exact-capacity success, plus an error return when the capacity is one byte short.